Loading the puzzle library opens whatever path it is given and reads it as a plain stream. If that path names a FIFO, a device or a directory, startup can hang or read nonsense. Only a regular file should be accepted as the library, and anything else should be reported as a load failure.

Right now LoadPuzzleLibrary opens the path with std::ifstream, returns CannotOpen if that fails, and reads at most MaxPuzzles * RecordSize bytes, trimming to gcount(). A FIFO with no writer blocks inside that open. A device such as /dev/zero opens without complaint and hands back a full buffer of junk. The quarvel tool's ReadRecords has the same pattern, so I'm putting both behind a shared ReadRegularFile helper in engine/RegularFile.h. It takes the path, a byte cap and an output vector, and returns a ReadResult. I'm not adding a separate std::filesystem type check before the ifstream, because the file could be swapped between the check and the open; the helper has to test the file it actually opened.

Here any result other than Ok becomes CannotOpen. The caller already shows one "can't find ZQVL2.DAT" error, so it doesn't need to tell NotRegular apart, unlike the tool. The cap stays at MaxPuzzles * RecordSize, which means a huge file still costs nothing. Tests should check that a FIFO, /dev/null and a directory each give CannotOpen without blocking, and that an oversized regular file is still cut off at the cap.